The main-window rendering test only checks that the grabbed picture is 1366×768. That passes even when buttons are pushed off screen, squashed, or the window draws as a blank area. At that smallest common screen size, the test should confirm that every named, visible command sits fully inside the window, is not crushed, and that something real is drawn.

Today RendersTheMainWindow shows the window, processes events, grabs a pixmap and asserts that its size equals QSize(1366, 768). After that it optionally saves the picture to the directory named by TORNALY_LOOK_DIR. The size check only echoes back the geometry the test set up, so it adds nothing. A layout that clips the toolbar or shrinks buttons to slivers would still pass, and so would a grab that is all one colour. I want the test to check what the size was meant to guarantee: at this resolution the user can see and reach every command.

I go through every QAbstractButton under the window. I skip hidden ones and ones with no objectName, which are probably internal widgets such as scroll arrows. Each button's rect is mapped into window coordinates and must be contained in w.rect(). Its width must be at least half of minimumSizeHint().width(), a loose bound so ordinary squeezing is allowed but crushing is caught. Each failure prints the objectName so the bad button is easy to find. For "draws something", I sample the image on a 7-pixel grid into a QSet<QRgb> and stop once I reach 50 colours, which keeps the loop cheap. Then I expect at least 50 colours. This needs the QSet include.